The round-trip cases for custom tables leave out families 1 and 2 calibrated at exactly 4 and 20 mA. On that calibration each output end sits at the very start of a Float_24 step, so a custom table's end point can be stored one step low. The missing cases are a resistance table and a thermocouple table, with and without trips. Without them, that regression goes uncaught.

Today Cases() covers custom tables up to Custom_current_family3 and the earlier custom thermocouple cases such as ck4. None of them puts a custom table on a calibration whose end counts are exact step starts. The table builder is changing so that a custom table measures its span in double between its first and last points. That lets the end point land on its end count instead of falling a hair short. The round trip should confirm this end to end, not only through the unit test on Build_Tables.

I'm adding a two-wire-free (fili = 0) resistance range of 0..500 Ohm over 0..100, with interior points off the quarters (21, 48, 77). It runs once on f1 and once as a family-2 class-10 device with trips, because trips change what the run writes and warns about. Family-2 reads back trip words the user never set, so the warning change matters there. I'm also copying ck4 onto a family-1 class-10 device with uneven fisico points and the appended 768.75 point, plus trips. The round trip should reproduce the points exactly and show no trips-left box where the user set none.